In the signal-ending path, the small wrapper that writes a stored block of lines to a file descriptor adds an extra layer around a single call, and it takes its lines by non-const reference for no reason. The output should stay exactly the same, in the same order and with the same stop-on-failure behaviour, but the code should be simpler to read.

Right now `outsigfinish` returns early if `omoutsigflush()` fails or the ending is `END_CRASH`. Otherwise it writes a newline to fd 1, then the error lines to fd 2, then the close lines to fd 1. Each step runs only if the one before it succeeded. The error and close lines go through `sayall`, which only forwards `l.text` and `l.n` to `omsigsay`. It takes a mutable `lines&` even though it never changes anything. `outsigfinish` is its only caller in this file, and I still need to check the rest of the anonymous namespace for other uses before I delete it.

I'll call `omsigsay` directly with `errlines.text`/`errlines.n` and `closelines.text`/`closelines.n` inside the same `&&` chain. That keeps the short-circuiting and the fd order unchanged. I'm not changing the helper's parameter to const, because removing the indirection is simpler, and a helper used once isn't worth keeping. A test should check that a signal ending writes newline, error text, then close text in that order, that nothing beyond the flush is written on `END_CRASH`, and that nothing is written when the flush fails.